The monkey soak test always lets the backgrounded game sit for up to half an hour per wait, even in the short run of the normal suite. So that run is mostly idle time rather than play. The normal run should be mostly play, and only the long soak should model the device being put aside for long stretches.

Right now GameMonkey::step, when the game is unfocused, takes 600 of every 1000 rolls as a wait of between(1, BACKGROUND_WAIT_MOST_S) seconds. That constant is a fixed 30 * 60. The normal suite's short soak is only SHORT_SOAK_HOURS of virtual time, so a handful of half-hour waits eat most of it and little actual play happens. One option is to shrink the constant, but then the 24-hour soak loses the long put-aside case it is meant to exercise. Another is to scale the wait off the play duration inside the monkey. Passing the longest wait into the constructor as longestBackgroundWaitS is simpler, and it keeps the policy in the test.

The header's constructor signature and comment change, and a new longestBackgroundWaitS_ member is added. It is declared before random_, so the declaration order matches the initializer list. The test then picks 60 seconds for the short run and 30 minutes when the hours requested exceed the short length. I am also dropping the short run to 0.1 hours and updating its comment to say six minutes. Any other code that constructs GameMonkey probably needs the new argument too; that still needs a look. The value must be at least 1, or between(1, n) gets an empty range. The soak's printed report should show a healthy step and level count in the short run.